The uncertainty command's JSON report is built twice: once by the command line's reportUncertainty and once by the request handler's uncertainty. The two copies repeat the same percentile encoding and the same summary fields (runs, seed, sampling, solution, counts, domain length, Le, PlumeLen, PlumeArea, receptor, notCompleted), and they have already started to drift in small ways. The common part of the report should come from one place, so that both entry points emit the same fields with the same meaning and later changes reach both. Each caller should still add only its own extras.

Right now each file has its own percentilesJson. Each turns NaN into null and an infinite value into {"greaterThan": domain}. When some realisations are censored, each reports the mean as {"atLeast": mean}. Each caller then builds the summary by hand. It always includes Le when the run is two-zone, and it includes domainLength only when beyondDomain is above zero. It adds a receptor object with a nullable probability and a notCompleted array. After that, the request handler adds its charts. The command line adds notCompletedUnlisted, csv and workbook paths.

The copies are not quite identical, and that is the real risk. The command line passes each notCompleted reason through jsonText, but the request handler puts r.reason in as it is. The command line also reuses an exceedance value it has already computed, while the handler calls ExceedanceProbability itself from settings.receptorDistance. When I move this into a shared UncertaintyJson(settings, results, twoZone), I have to settle the reason encoding one way for both. I need to check what jsonText does to decide which behaviour is correct. The receptor probability should probably be computed inside the shared function from settings.receptorDistance, so the command line's precomputed value stays only for its text output.

I am keeping the function's inputs to the settings, the results and the twoZone flag. The two callers work out twoZone the same way, from !project.inputs.chkDomenico, but the shared code has no project, so passing the flag in is simpler than passing the whole project. The function returns a json object that callers extend, rather than taking hooks for the extras. Charts and file paths belong to one caller each, and appending keys afterwards keeps the shared piece small. The command line still needs domain for percentileText, so that local variable stays. The request handler no longer needs its own domain.

Tests should check that both entry points give the same common fields for the same run. They should cover a censored result, where the percentiles read greaterThan and the mean reads atLeast. They should cover a result with no values, where every percentile is null. They should check that domainLength is present only when something went beyond the domain, that Le is left out for the Domenico solution, and that the receptor probability becomes null when it is NaN. One test should also fix how the notCompleted reasons are encoded.